The menu classes talk to the native Win32 menu API directly in many places: creating and destroying menus, emptying them, checking and enabling entries, reading entry state for menu-character handling, and building the main menu's change-detection image. The API's quirks are handled again at each site: the invalid-position sentinel, a submenu's state carrying its entry count in the high byte, and command ids that do not fit in 16 bits. These copies can drift apart and are hard to test. The native menu access should live in one place, and every current behaviour should stay exactly as it is.

Today TMenu::ProcessMenuChar walks a native menu with GetMenuItemCount and GetMenuState. It skips positions whose state is the -1 sentinel. For popup entries it keeps only the low byte of the state, because the high byte holds the submenu's entry count. It then resolves each entry to a TMenuItem, using GetSubMenu for popups and GetMenuItemID for commands, and drops ids that are -1 or above 0xFFFF. TMainMenu::UpdateImage decodes the same state again in its own inline copy and also reads entry text. The menu item code in the other file repeats more of the same API work: it creates menus, empties them by calling RemoveMenu at position 0 until nothing is left, destroys them, and checks and enables entries.

The trouble is that each quirk is handled separately at every call site. The popup high-byte mask appears twice, and one site maps the sentinel to "skip" while the other maps it to flags 0. I want one native-menu module that answers the questions the menu code actually asks: how many entries there are; an entry's flags as an optional, already masked for popups; the submenu handle at a position; and the command id as an optional 16-bit value. The callers then keep only the logic that belongs to them: highlight tracking, skipping separators, and looking up items.

I could have kept the raw calls and pulled out only a small flag-decoding helper. But the destroy, clear, create, check and enable calls in the other file benefit from the same move. The ordering rule also belongs next to the API: entries must be detached before DestroyMenu, or the children's submenus get destroyed with the parent. Creating a menu has to keep throwing EMenuError with OutOfSystemResources when CreateMenu fails, since TMenuItem::Handle will stop checking for that itself. The main-bar test that is written out in both RebuildHandle and PopulateMenu becomes IsMainMenuBar.

UpdateImage moves over whole as a function that takes an HMENU and returns the string, and its format has to survive byte for byte. The buffer is 512 bytes. The loop stops once fewer than 5 bytes are left. The text is read with room minus 4 and then clamped to between 0 and room minus 5. After the text come '$' for disabled, '@' for a menu break, '#' for grey, then ';'. An entry whose state comes back as the sentinel still counts as flags 0 here and still gets its text and ';', so the image code must not copy ProcessMenuChar's habit of skipping it. A null handle has to give an empty string, as it does now through a count of 0.

In ProcessMenuChar, the early return for a null menu stays. I am giving the new optional the name flags inside the loop. That is legal because it sits in an inner block, but it shadows the unused parameter, and I will keep it in mind if the compiler warns about it. A popup entry still skips the separator test, and a command that is missing or out of range still leaves item null.

Tests should cover these cases. A popup entry whose submenu has several items must still show MF_POPUP and MF_HILITE correctly, and must not leak bits from the count. Separators must never match a character. Out-of-range positions must be ignored. Image strings must match for disabled, grey, break and overlong captions near the 512-byte limit. Destroying a parent menu must leave the children's submenu handles valid.